The app records only whether each card is owned, so I can't track how many copies I have or which missing cards I'm hunting for. I can't produce a list of duplicates to offer in a trade, or a list of cards I still need to bring to a swap meet. I'd like to raise or lower the copy count on the selected cards from the card list. I'd also like the ツール menu to export two lists: my spares, and my wanted cards. Each should be savable as plain text or CSV, depending on the filter or file extension I choose.

Today the ツール menu has two export entries, the missing-cards text and the CSV. m_exportActions has room for exactly those two. Owning a card is a yes/no flag flipped by ToggleOwned or SetOwned in the document. The document side is gaining a copy count and a want mark. Copies(card), SetCopies, ChangeCopies clamped between 0 and kMaxCopies, and two list builders, SparesText and WantsText, each taking a TListFormat. The main form still needs to be wired to all of this: an action that applies a delta to the selection, and two export commands.

For copies, I add ChangeCopies(int delta) and connect it to the list view's CopiesChangeRequested signal. It follows the pattern ToggleOwned uses: run it under RunGuarded and bail out when the card type isn't writable. It then hands every selected index to the document in one call, so the edit saves as a single change. Afterwards it reselects the first selected card so the cursor doesn't jump. The clamping and the no-op skip belong in the document, so the form only passes the delta on.

For exports, the existing ExportCards takes one filter and a formatter with no format argument, so it doesn't fit. I write a sibling, ExportList. It offers both a text filter and a CSV filter, preselects text, and proposes the card type name plus a suffix plus ".txt". CSV is chosen when the user picks the CSV filter, or when the file name ends in ".csv" in any case, so typing a .csv name under the text filter still works. It returns early on cancel or when no file was selected, then writes through WriteExportFile. ExportSpares and ExportWants become one-liners with the suffixes "_ダブり" and "_欲しい". The action array grows to four, and the two new menu items go before the separator.

Tests should check the following. The format is CSV when either the filter or the extension says so. Cancelling writes nothing. ChangeCopies on a read-only type does nothing. A multi-selection is saved as one undoable edit. After the change, the first selected card is still selected.